Several end-to-end test fixtures start the real program by hand. Each one writes the script file, builds a long "env ... > out.txt 2>&1" shell command, runs it with std::system, then reads the output and decodes the exit status. These copies have already drifted: instance-name formats, seeds, use of timeout and exit checks all differ. I want one shared way for tests to run the program on a script, so every test starts it the same way.

Right now the police fixture's Play writes `script.txt` into `dir_` and builds its command inline. The command sets the dummy SDL video and audio drivers, windowed mode, a loopback LAN broadcast address and `ASAN_OPTIONS=detect_leaks=0`, plus a `GLYPHOR_INSTANCE` made from the pid and a `runs_` counter. It then calls std::system and maps a non-normal exit to -1. The space, apple, dialog and ad-column tests each hold a near copy of this. They differ in small ways: an optional `--menu` or extra args, a `GLYPHOR_SEED`, a `timeout 120` wrapper in some, and different instance prefixes. Only this file bumps a counter to keep repeated runs apart.

I'll move all of this into one support helper. It takes the program path, a working directory and the script, plus optional args and an optional seed, and returns the status and the output. Every test then drops to a few lines, and `runs_` goes away here. The helper has to keep the -1 meaning for abnormal exits, because the ad-column test asserts on it. It also has to build an instance name that stays unique per call, since this fixture runs the program more than once. I still need to check whether the helper should keep the timeout wrapper. The existing tests themselves form the check: each should pass unchanged, with the same statuses and matching output text.